The example programs have no way to show what a signal looks like in frequency. To plot the spectrum of a generated room response or a processed output, each example would need its own FFT code or an extra library. I want a small shared helper that gives a smoothed, averaged power spectrum in dB, good enough for pictures.

This header already holds small inline helpers for the examples: an RNG, a synthetic room response generator (exRoom, which normalises its output to a given energy) and exDb for converting power to decibels. None of them looks at frequency content. Welch averaging fits best: Hann-windowed segments of length s, hopping by s/2, with power averaged over segments. Plotting needs only s/2+1 bins, so a direct DFT is enough and I can skip writing an FFT. One cosine table of length s does double duty. The index k steps by f modulo s, and sine comes from the same table shifted by three quarters of a period, so the table is exact only when s is a multiple of 4. I will state that the cost is quadratic in s and that the routine is for pictures only.

For scaling, a Hann window has a coherent gain of one half, so a sine of amplitude A peaks at about A·s/4. Multiplying the power by 16/s² makes a unit sine read near 0 dB. The caller supplies db with s/2+1 entries. If n < s there are no segments: I guard the division, and the output becomes exDb(0). What that gives depends on exDb, and I still need to check it. A failed malloc returns -1. A test should feed a unit-amplitude sine at an exact bin centre and confirm a peak near 0 dB, and it should check that the result does not depend on the number of segments.